A light Data Matrix symbol on a dark background only turns up late, after the other binarization has been tried. That is, if it turns up at all, because those later passes run only when the first pass showed a dark L. Such symbols should be found early, with inverted reading done once per binarization.

Today readFirstPass reads the global (first_) binarization and sets sawFrame_ when an L with timing edges forms a frame. The later passes, including the inverted ones in readPasses, are gated on that frame. A light-on-dark symbol never shows a dark L, so sawFrame_ stays false and the inversions never run. I would rather fix this inside the first pass than by running every pass unconditionally, which is costly. When no frame is seen, tryInvert is on and nothing is done yet, I read first_'s binarization flipped right away. The QR reader gets the same treatment for a missing finder pattern.

Because readPasses would then invert first_ a second time, I need a member, readInvertedFirst_, to skip that repeat. The header comment describing the pass order changes to match. One edge case: an inverted frame found in the first pass does not set sawFrame_, so readFirstPass returns false there. A test should decode a light symbol with tryInvert on, and should check that first_ is inverted only once.